In the simple-layer photon transport, plane tallies and recorded tracks miss what photons do. The code has placeholder comments where plane-crossing scoring and track recording should happen. Photon moves, escapes and interactions are therefore never scored against plane tallies. Tracked histories also get no interaction points and no closing exit record for photons. Track output and plane-tally results for photon histories in this geometry are incomplete.

The photon path should score plane crossings after every move and on escape. A recorded track should get a point at each interaction, and it should end on the layer face when the photon leaves. This should match what the electron path does.

Today Distance_phot computes the distance to the layer face, `exit`. When there is no cross section, or when the photon leaves before the sampled distance, it calls PhotonEscape without moving the photon. When positions are followed, it advances pc.pos by s and then scores nothing. PhotonEscape updates the escape statistics and then reads the next banked particle. It scores no plane tallies and does not close the track record. PhotonStep samples the collision type and goes straight to PhotonInteraction, so collisions never become track points. The tally and track helpers exist, and the comments mark where they are meant to go.

For a tracked photon that escapes through a face, I move it onto the face first: pos += exit·invE·dir. I then score the crossings of that segment, so the track's last point lies on the boundary. PhotonEscape then scores again, covering the flight to infinity, and closes the record with RecordTrackExit. I only do the face move when the track is recording, sigma > 0 and c != 0. A photon with zero direction cosine never reaches a face, and for zero sigma the photon is not moved onto the face, which is still worth checking. Untracked escapes skip the extra move, so their results probably stay unchanged.

TrackRecording needs to be exposed from tracks, wrapping the existing internal Recording. The layer has a single cell, so escape needs no cell-entry tally. The interaction point goes in right after the collision type is sampled, the same way as the electron's TrackedInteraction; the history loop finishes it afterwards.

Tests should check three things:
- a plane between the source and the face counts each crossing once, including on escape;
- tracks end exactly on the face;
- every photon collision adds one point.